Saving a loaded sheet unchanged can be refused. This happens when its title or date holds bytes that code page 932 cannot round-trip, because the save check re-validates the text in the boxes. A title or date left as loaded should save as its original bytes. Only a box the user actually edited should be flagged and get focus.

Today onSaveTriggered validates the raw text of m_titleBox and m_dateBox with sheetTextProblem(title, date). The format layer now keeps each field's bytes as read and writes an untouched title or date back as those bytes. The window's check is therefore stricter than the save itself. A file with bytes that begin no character decodes to text that fails the text check, yet the save would write it fine. Focus is chosen by calling the checker a second time with an empty date, which guesses which box is at fault.

I'll call the sheet-level overload, sheetTextProblem(m_sheet, &inTitle). It already knows which fields are still as loaded and reports through inTitle which field failed, so the focus follows that flag and the second call goes away. This assumes m_sheet holds the current box contents by the time of the save, which is worth confirming. A test should open a title with odd bytes, save it without edits and get the same bytes back. It should also check that an edited date with a double quote moves focus to the date box.